The remote-control window's key array has its member positions and creation order buried in the window code, so they cannot be checked or reused. I want that layout available from the remocon header so tests can verify where each key sits and that member 0 is unreachable.

Today the header exposes only the byte-building helpers such as RemoconClickBytes and ClearRemoconValues. The remote window probably hardcodes each key's rectangle and the order it creates them, so nothing outside the window can ask where a key is. I plan to expose the layout as two accessors returning references to fixed-size std::arrays sized by one constant, cIRRCnvCount = 33. That keeps a single source of truth that the window and tests both read, rather than duplicating coordinates. QRect suits content-pixel geometry, so the header now includes it.

One edge case needs recording: member 0 sits at Left -29, outside the content, so it can never be clicked. The creation order is a separate array because it does not have to match index order. The window code still needs a look so it builds from these tables. Tests should pin each rectangle, check that member 0 lies outside the content, and check that the order array is a permutation of 0 through 32.